The secret-echo test for the dashboard refresh does not follow what really happens when a session expires. Requests should come back unauthorized and send the client to refresh its session. That refresh is where the service echoes the secret, and the echo must not reach the log or the diagnostics report.

Right now the test makes the refresh answer throw `refused`, which carries the echoed secret. It then fails the subscriptions, server lists and configs requests with that same `refused` error. So the secret reaches the client as a plain request failure, and the session-refresh path that `api->refreshes.answer` sets up is probably never driven the way an expired session drives it. I want subscriptions and configs to fail with `APIError::unauthorized()` instead. The client then has to go through its refresh, and the refusal with the echo arrives through that path. I'm leaving server lists failing with `refused` so that a direct echoed failure is still covered next to the refresh one.

Two requests now come back unauthorized at about the same time, so the test has to pin down how many refresh failures get logged. The existing assertion that "session refresh failed: " appears exactly once does that, so concurrent 401s must not each log their own line. The checks that the secret is absent from the log and from the diagnostics report stay as they are. I'll add a short comment explaining why those two requests answer unauthorized.